The play-history spool path travels as a QString, so a working folder whose name is not valid in the locale's encoding can be mangled on the way to the file system. The spool should be opened at exactly the path the system names, byte for byte.

Today this class keeps m_path as a const QString and builds PlaySpool from it. PlaySpool then runs QFile::encodeName before calling sqlite3_open_v2. If the folder name comes from bytes that do not decode cleanly, the text round trip can give a different path. PlaySpool's constructor is moving to take a const QByteArray and pass it straight to sqlite, using QFile::decodeName only in the failure message. The options struct's spoolPath is becoming a QByteArray as well. So m_path should hold bytes too, and the in-memory fallback should pass ":memory:" as a plain byte literal rather than u":memory:"_qs. The alternative is to keep QString here and encode at the call. That puts back the lossy conversion the constructor change is meant to remove.

The fallback still depends on the Failure thrown by the disk spool and is otherwise unchanged, and so is the waitingCount report. A test should open a spool under a folder whose name is bytes that are invalid in the locale. It should check that the file lands at exactly that path, and that the ":memory:" fallback still works when the disk open fails.